The in-memory fuzz target for the block container exercises the walk, section skipping, settings pass, block listing and header count, but never the process-page pass. Page reading and writing go untested against arbitrary input. Whatever page the reader produces should be fuzzed too, and should survive being written and read back without an error.

Right now the harness loads the bytes, walks and dumps the file and counts channel headers, and then it stops. The page readers and the page writer do their own index handling. Block 73 grows the element table up to the stored index, so they deserve fuzzing. A plain read only finds crashes, though. A round trip does more: it checks that whatever ReadProcessPage accepts, WriteProcessPage can emit, and that the emitted bytes read back with return 0. So I read into a fresh CTVRProcessPage and write it to a CTVRTvdFile created in memory. I take its buffer with GetBuffer, load that through the existing Load helper and read it again. A nonzero result from the write or the second read, or a failed load, calls std::abort so the fuzzer records it. That needs cstdlib and the page header.

A stored index of up to 65535 can make the tables huge, and rewriting them costs time without adding coverage. I skip the round trip when elements, fonts and bitmaps together exceed 1024 entries. I don't compare the two pages field by field, because writing normalises rectangles and fills in defaults. The check I want is that reading back the written page returns 0.